The peer's in-match moves (turn, stand, card, hand play, bust) and its answer to the wager must reach only the match being played: unfinished, current, on a link that is not ending. They must not reach a finished match whose result is still on screen, a next match that is only being set up, or a match that has been dropped, and no move may create a new match. A test should pin this down across a match's life.

Today a free function, registerMatchHandlers, binds the move tags through bindMove. Each handler looks up game.currentMatch() on every message and drops the move if there is no match, the match is finished, or the link is ending. The wager's Accept is not among these, and I still need to check where it is handled and whether it can reach a match that should not take it. I would rather each Match register its own handlers when it is built, with the dispatcher passed into its constructor, and guard them with one predicate, takesMoves: this is the current match, not finished, and the link is not ending. Each handler holds a QPointer to its match, so a match that has been deleted, for instance after dropMatch and the deferred delete, takes nothing. Accept joins this set and goes to the match's wager if it has one. The free function then keeps only the set-up messages and becomes registerSetUpHandlers. Its caller and both construction sites in Game have to change.

The edge case is that the dispatcher probably keeps one handler per tag, so a newer match's registration replaces the older one. That is fine only because Game makes a match when there is none or the current one is finished. The test should check that a move sent while the next match is being set up reaches neither match, that it reaches the next match once it becomes current, and that after a drop no move, Accept included, creates a match.